Sampling currently draws basis indices only from a state held as one contiguous run of amplitude blocks. The backend is being opened up so a derived engine can hold its state some other way, for example split into pieces, and such an engine cannot reuse the sampling draw. It would have to copy the draw logic or gather the whole state in one place. I want the draw usable piece by piece. Targets are placed once from the chunk totals of the whole state, and each piece resolves only the targets that fall in its own chunks, with indices given in the whole state's numbering. The results for a single contiguous state must stay exactly the same.

Today `Draw` does two things in one function. First it walks the chunk totals and groups the ascending targets into spans, where each span is a chunk, a range of targets and the running probability before that chunk. A target that rounding pushes past every chunk goes to the last chunk with a non-zero total, scanned from -HUGE_VAL. If the state is all zero, it returns {0, leftover} at once. Second, it rescans the blocks of each span in parallel to find the first index whose running sum exceeds each target. That second step assumes `d` points at block 0 of the state, and it computes indices as 4 * b + l.

The placement step only needs the totals, so it works the same whether the amplitudes sit in one array or several. The scan step is what ties the function to one array. So I will split them. One function returns the spans from totals and targets alone. A second scans a block range that holds chunks [first_chunk, ...) of the state, keeps only the spans whose chunk falls in that range, and offsets indices by 4 * first_chunk * kReduceChunkBlocks. `Draw` becomes the composition of the two with first_chunk 0, so a contiguous state gives the same output as before. I prefer this to giving `Draw` an offset parameter. With an offset alone, each piece would recompute placement from its own totals, and its running starts would be wrong. Placement has to use the whole state's totals.

The all-zero shortcut cannot stay as an early return, because the placement result has to be a list of spans. Instead I turn it into a span on chunk 0 with start -HUGE_VAL. Only the piece holding chunk 0 then reports it. Its scan finds no positive probability, no target drops below running, and the leftover path gives last_nonzero = 4 * b0 = 0, plus an offset of zero, so the result is index 0 as before. There is a catch when there are no chunks at all. Placement would still emit that chunk-0 span, but the scan over zero blocks computes zero chunks and filters it out, which would lose the targets. So `Draw` handles empty totals itself: it returns nothing for no targets and {0, count} otherwise, which matches the old behaviour.

The rounding fallback also needs care. The index of the chunk's last non-zero probability is computed locally, so it has to be shifted by 4 * offset before it is compared with out.back() or appended. The leftover span on last_nonzero_chunk may belong to a different piece than most targets, and the filter sends it to the right one. Within a piece, spans come out ascending by chunk. Concatenating the pieces' results in chunk order therefore keeps the whole result ascending.

The callers of a split state carry a precondition. Each piece must start on a chunk boundary, and every piece except the last must hold a whole number of chunks, because b1 is clamped to the local nblocks and chunk indices are derived from kReduceChunkBlocks. I still need to look at whichever engine uses this to confirm its pieces are aligned that way. The new virtual hooks on the backend are probably the entry point for it.

Tests should pin down several things. `Draw` output must be unchanged on ordinary states, on states with zero-probability stretches, on all-zero states and on empty ones. For the split itself, a state cut into aligned pieces, with each piece scanned against the spans from the global totals and the results concatenated, must equal `Draw` on the whole. That should include a target left over by rounding whose last non-zero chunk lies in a later piece, and an all-zero state where only the first piece reports index 0.